Restoring a workspace configuration from a source file gives callers no way to tell whether it worked. A missing or corrupt source only logs a warning, so the UI and tests cannot react. Callers and tests need the outcome reported, and same-file restores should count as success.

Today WorkspaceConfigSession::restoreConfig returns void. It bails out silently when there is no open config or the source path is empty. It also returns early when the canonical source equals mConfigPath. It refuses and warns when WorkspaceFile::validate fails, and warns when copyAtomic fails. Otherwise it reopens mSettingsConfig. I'll make it return bool, meaning "the open config now holds the source's content". Under that meaning, the same-file case returns true, because nothing needed doing. The no-config and empty-source cases, validation failures and copy failures return false. Importing a config already returns bool, so this matches it.

The header comment needs to spell out this meaning, especially the same-file case. In the test I'll wrap each call in QVERIFY. Restoring the open file itself must succeed and leave the bytes unchanged. A missing source and a corrupt source must each fail, with exactly two warnings and the file untouched. A valid source must succeed and copy its bytes. Similar bool results for importWorkspace, fileSaveAs and saveWorkspace are probably checked the same way in the workspace tests.